The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Short switch cases sit on several lines in some places and on one line in others. The code should be brought back in line so that the formatting check passes and diffs stay clean.

This test file includes support/ScriptedFrontEnd.h between app/MainState.h and platform/Platform.h, which breaks the alphabetical order the formatter enforces. In the Setup fixture, the TableKind::Delayed case places table.Add and break on one line. That line is too long, while the neighbouring Known, Process and default cases fit. So I move the include after store/SettingsDocument.h. I also split the Delayed case into label, call and break on separate lines, and leave the short cases on one line each.

This is layout only and must not change behaviour. The row texts, tick values like i % 2, and the include set stay the same. I am not reworking the switch or pulling out a helper, because that would go beyond what the formatter asks for. Other sources need the same pass: include order, wrapping long calls and loops, and collapsing short cases. No new test is needed. The existing tests should still pass, and a format check should come back clean.